The file browser lists folder contents by name as text. Files and folders whose names are Windows-31J bytes, as in archives unpacked from Japanese Windows, are not listed correctly and cannot be opened. Their names may be lost or garbled along the way. Such names should appear decoded and readable, sort among the UTF-8 names without regard to case, and still open the right entry on disk.

Today `matchingFiles` and `subFolders` take a QString folder and return QStringLists from QDir::entryList. That forces every name through the locale's decoding. A Windows-31J name is not valid UTF-8, so what comes back is probably a lossy string that no longer points to the real file. I want to keep the raw bytes as the identity of each entry and carry a decoded shown name next to it. So both functions take the folder as a QByteArray and return FolderEntry items from the shared byte-name helpers. Matching against `kPicturePattern` and the caseless sort use the shown name. I also need an `entryBytes` helper that joins folder and name without doubling a trailing slash. QDir's name filters are not an option here, because their case rule follows the file system.

Once QDir no longer filters, I have to drop hidden entries myself (names starting with a dot) and keep only ordinary files or only folders. For the sort, I tie-break on exact shown name and then on bytes, so two names that decode the same still order stably. Callers such as the folder list widget must hold bytes too. It has to split its path by '/' as bytes, skip empty parts, and show each part decoded. Tests should cover the UTF-8 and Windows-31J cases. They should pin down the decoded order, check that the bytes are kept, and check that `entryBytes` opens the file.